Under Wine, when the canvas window covers the whole primary screen, X's pointer stops following moves made by other programs. It stays where the driver last placed it before the canvas appeared. Later X reports it, and that shows up as a stray move in the middle of a stroke. Pen input should draw clean strokes, with no such jumps.

Right now the canvas is a topmost WS_POPUP window sized from GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN at the origin. That size is chosen so that every pen position lands on it. The trouble is that when a window in front covers the entire screen, Wine grabs X's pointer. X then refuses every other program's pointer moves. The pointer stays stuck where the driver put it before the canvas came. Whenever X reports it, that old position arrives as a move mid-stroke.

The smallest change that stops Wine from treating this as a full-screen window is to make it one pixel shorter, SM_CYSCREEN minus one. The cost is that pen positions on the last row no longer land on the canvas, and I'll say so in the comment. I could instead handle the grab or filter out the stale positions. But that fights Wine's behaviour rather than avoiding what sets it off.

Other code may assume the client height equals the screen height, such as coordinate scaling. That needs a look. A test should confirm that strokes drawn under Wine show no jump back to the pre-launch pointer position.